In the progression window, a screen reader user gets nothing from the chart of past games. It never takes the focus, so Tab skips straight from the mode selector to the table, and the curves are never described. The table of last games also has no spoken name. The chart should be reachable with Tab between the mode selector and the table, and it should read out a short text summary of the player's progress. The table should announce itself by name.

Right now chartView_ is built with Qt::NoFocus and the tab chain runs playerBox_, modeBox_, table_. The QChartView draws its series as graphics items, so assistive technology only sees an unnamed widget, and it never gets focus anyway. A sighted user reads the trend from the curves. A screen reader user has nothing in its place. table_ also lacks an accessible name, so only its headers identify it.

I want Qt::TabFocus on the chart rather than StrongFocus. Keyboard users can then land on it, but a mouse click on the plot does not take focus. I give it the name "Graphique des parties" and the name "Dernières parties" to the table. In setTabOrder, the chart goes between modeBox_ and table_. Exposing each point of the series as its own accessible child, the way the keyboard map does for its keys, would be a lot of machinery for a chart. A single spoken summary is enough. So reload() sets the accessible description from SpokenText::progress(data_), right after showChart. That helper belongs in SpokenText so its wording can be tested on its own. Because reload() returns early when data_ is empty, that case needs a look: the description probably stays as it was from an earlier player or mode, unless something else clears it.

The tab-order test in the progression window expectations has to change so the chain reads playerBox modeBox chart lastGames and then on to the layout box, keyboard map, export and close buttons. A test of the summary text for a few data sets would pin down what actually gets spoken.